Every board in an install shows the same slides today. There is no way to keep a slide to the front board or to the drive-thru board. Slides need to be able to name the boards that show them, with no names meaning every board. A board should then list only the slides for every board plus those naming it. Board names should match regardless of letter case and stray spaces. Databases made before this must still open and gain the new column. Without this, sites with several boards cannot tell them apart.

Right now openDaySlides runs one query for the undated slides and for those whose SlideDisplayOnlyDate is today. It hands ReaderRecordset a row filter that applies the SlideSchedule::showsAt window rule as the rows are walked. I'm keeping the board rule in one place too, in SlideBoards::showsOn, rather than writing a LIKE clause into the SQL. A comma-separated list with case and whitespace differences is awkward to match across dialects, and the window rule already sets the pattern of filtering on the walk. So I'm pulling the query into a static openDaySlidesKeeping that takes the RowFilter. The existing openDaySlides passes the schedule-only filter. A new overload taking a boardName combines showsOn with showsAt. Callers that don't know their board keep the old behaviour.

The column itself is SlideBoards, TEXT and nullable. The schema gets boardsColumn and optionalColumns. Both table creation and addMissingColumns walk optionalColumns instead of windowColumns, so older files gain SlideBoards on open.

The edge cases belong to showsOn. An empty value means every board. Names are trimmed and compared without regard to case. Trailing commas and blank entries are ignored. An entry like " , " has no real names, so that slide probably counts as every board. The test should pin this down: an unnamed slide on every board, "front" matching Front, " Drive-Thru ,Front," matching DRIVE-THRU, and a board no slide names seeing only the every-board slides. The upgrade test should drop every optional column and then confirm that SlideBoards can be written after reopening.